When a shared file changes on disk, the status messages mislead people. If a lotto's definition file changes while the user has unsaved draws or is editing the definition, they get the generic notice, which does not tell them that their boxes are kept and that Save will ask before overwriting the file. After a merged save of draws or test-set rows, the message reads "N new or changed rows of the file are kept with yours". That sounds like only those rows survived. The messages should say what actually happens.

`lotto_disk_notice` checks draws.txt first and returns early on a reload offer or a status. Otherwise it hands the definition file to `notice_disk_change`, with busy set to `unsaved_draws || editing_definition`, and returns that notice unchanged. Draws get merged on save, but a definition does not, so the generic busy wording gives the wrong idea. I'll keep the result, and when busy is true and there is a status, replace it with a definition-specific message. That message says the file was changed outside this window, the user's boxes are kept, and Save asks before writing over it. A removal notice must stay as it is, so I skip statuses containing "removed". That relies on how `notice_disk_change` words its messages, and I should check that wording. Doing this here avoids adding a definition-only special case to `notice_disk_change`.

For merged saves, `save_draws` and `tsets_save` both use the "N new or changed … kept with yours" sentence. I'll reword both to say the file's changes are kept with the user's, and put the count in parentheses as "draws/rows taken from the file: N". Tests should pin the exact new tsets status, the draws status ending, and the definition message when busy.